Several HTTP server tests are flaky on slow or loaded machines. They wait a fixed 100 ms and then assume the server has already done something: begun running the slow request, or accepted every idle connection. When the machine is busy that guess fails. Stop then sees fewer connections than the test expects, or the limit test opens its extra connection too early. The tests should wait until the server really is in the state each one checks, and still fail fast if it never gets there. The head time-out in the shared test limits is also short enough to add to the flakiness.

Two tests depend on timing. StopLetsTheRequestInProgressFinish starts the "/slow" exchange on an async thread, sleeps 100 ms, opens an idle connection and calls server.stop(). It assumes that by then the handler is inside its 300 ms sleep and that both connections are open. ConnectionsBeyondTheLimitAreClosedAtOnce opens four idle connections, sleeps 100 ms "to let the server take them all in", then opens the extra one. If the scheduler is slow, the server may not have read the slow request yet. Stop then treats that connection as idle and the body check fails. In the other test, the extra connection could be counted before all four idle ones, so the wrong one gets rejected.

I want to wait on conditions, not on time. For the slow request I add an atomic slowStarted that the handler sets before it sleeps. The test then knows the request is in progress. For connection counts the test needs a view into the server. The server already tracks open connections internally in impl_->open, so I expose that through a small const accessor, openConnections(), on HttpServer. The other option is to infer acceptance from the client side, for example by sending a probe. That would change the very behaviour under test, so reading the counter is cleaner. A static helper, eventually, polls a predicate every 10 ms up to 1000 times, about 10 s. It returns the final value of the predicate, and the tests wrap it in ASSERT_TRUE so a server that never gets there fails cleanly and does not hang. In the stop test I wait for slowStarted and then for openConnections() == 2. In the limit test I wait for == 4 before connecting the extra socket.

Returning the counter from another thread is only sound if impl_->open is atomic or otherwise safe to read without the io thread. That still needs a look. If it is a plain integer, the accessor is a data race. The == 2 check also assumes nothing else holds a connection at that point. The shared fixture's other tests each close their own sockets, which I believe holds.

The head time-out in RunningService::testLimits goes from 500 ms to 1000 ms, so a loaded machine has more margin to deliver a request head in time. The comment in the silent-client test has to say 1 s to match. That test's 10 s watchdog still covers the longer time-out.